The phone-book list code can only reach its shared state through the application's shell and workspace header. That ties the lists to the shell and makes them hard to reuse or test alone. The list state should be available to phone-book code without pulling in the shell.

Right now PhoneBookListState sits in the workspace header next to ViewState. It holds three fields: columnView (default 1), memberListTouched and currentRow. The entry-list code reaches it, and the mirror, store, dial marks and start-up counts, through theShell().workspace. So the phone-book lists depend on the shell and the UI-refresh headers because the state, the instance handle and the resource module live there. I'm moving the struct into its own header under phonebook, with the same fields and defaults. The workspace header then includes that header, so Workspace can still embed the state and existing users compile unchanged.

A forward declaration alone won't work, because the workspace holds the state by value and needs the complete type. The entry lists then get what they need through a context that the main window fills in and that points at the state. I still need to check that every includer of the old location still sees the type. A test should pin down the defaults and check that adjustColumns reads columnView through the context.